The filter should check each NMEA sentence's checksum instead of trusting whatever follows the '*'. The log quality report should then count checksum mismatches. Today the test sentences carry a made-up checksum, so once checksums are verified the tests would no longer exercise what they are meant to.

The fixtures here, kGoodFix and kBadFix, both end in *1C. That value is not the XOR of the characters between '$' and '*' for either sentence. As long as nothing verifies checksums this is harmless. Once the reader checks them, though, kGoodFix would be treated as a corrupt sentence rather than a good fix. kBadFix would probably trip on its checksum before its malformed latitude "48A7" is ever parsed. The stop these tests expect would then come from the wrong cause.

I could strip the checksums, but a sentence without one would probably be counted in its own quality class and shift the figures. Instead I give each literal its real checksum, written as two uppercase hex digits: 0A for the good fix and 7A for the bad one. kBadFix keeps its broken latitude under a valid checksum, so the latitude error stays what the run meets. The same *1C placeholder appears in other tests, and those need the same fix. Where a test edits a sentence in place, the checksum has to be recomputed after the edit. The tests should still pin down that the good fix is accepted and that the bad fix stops on its latitude.